When the program has sized the actuator for a butterfly valve position, the printed sheet's actuator block shows the supply pressure with a gauge or absolute mark in its unit, such as "[bar(a)] 6". The grid valve's sheet gives the bench range and the supply as a plain "[bar]". The unit should read "Supply pressure ps [bar] 6" on both sheets. These rows are an actuator's range and supply, not process pressures, so the extra mark is misleading and the two sheets disagree. A test should cover the case where the actuator was sized.

The actuator rows are built in antriebZeilen. The bench range and the supply take their unit captions from the field's unit text, e(6) and e(7), unchanged. When the position's pressure unit carries a gauge or absolute mark, the caption carries it too. That is how "[bar(a)]" reaches the actuator block. The grid valve's rows are meant to show these two values in a plain "[bar]", and that is the form the butterfly block should also print.

I can't change the unit text itself, because the process pressure rows depend on it and need the mark. So I'll strip the mark only where these two captions are printed, with a small helper, ohneDruckzeichen. It leaves anything not wrapped in brackets untouched. Inside the brackets it prefers a text-group hook, fields::Texte().OhneDruckzeichen, when one is provided, since language tables may write the marks differently. Without the hook it falls back to removing a trailing "(a)", "(ü)" or "(g)". That fallback is a guess at the common forms, and other marks would pass through unchanged, which is acceptable. I still need to check that textgruppen.h actually declares that hook. The rest of the unit, and any unit that carries no mark, comes out unchanged.

The existing test table already has a case showing that a butterfly with no sized actuator prints no "Actuator data" block. I'll add a flag to the Fall struct, antriebAusgelegt, defaulting to false, so every existing row keeps its meaning. When the flag is set, the test calls MarkActuatorResultsCurrent on the position before printing, which means the actuator's results count as current.

The new row uses klappe_wasser.pos in SI units. It expects "Actuator data" and "Supply pressure ps [bar] 6" in the output, and it must not find "[bar(a)] 6". That pins down both things that matter: the block prints once the actuator is sized, and the supply appears without the absolute mark. The comment above the test needs updating to name this case.